Scripts can only print to standard output. Diagnostics and error messages get mixed into the normal output, so they cannot be redirected or piped apart from it. I want eprint and eprintln to write to standard error, behaving like print and println in every other way.

Right now Print turns each argument into text with ToText and adds a newline when line is set. It then always calls Host()->Write. There is no route to standard error. The host interface is getting a virtual WriteError whose default just calls Write, so a host without a separate error stream keeps showing the text with the output. The console host overrides it to flush the output stream first, then write and flush the error sink. That keeps the order right when both streams end up in the same console or file.

I'll extend Print with a defaulted toError flag instead of writing two new functions. That way eprint and eprintln share the conversion loop and the error return from ToText. BI_eprint and BI_eprintln still need entries wherever the builtin ids and names are declared. Tests should cover three things: eprintln output appears on the error stream with its newline; nothing from it reaches standard output; and an earlier print shows up before the error text.